The Pallox sources do not follow one formatting style. In this file the anonymous namespace opens with its brace on the same line. The long help text is wrapped by hand, and the constructor's initializer list puts one member on each line with a leading comma. Other Pallox files differ from this, and from each other, in the same ways. I want the file to match the project's single formatter style so that the formatter reports it clean and later diffs show only real changes.

Right now the file is laid out by hand. `namespace {` keeps its brace on the opening line. The `spec.text` string literal is broken inside a `QStringLiteral(` call with a hanging indent. The `Frmhelp` constructor lists `HelpNotice`, `Image1`, `lbltitle`, `lbltxt`, `Image2` and `Check1` one per line, `HelpNotice` behind the colon and each of the rest behind a leading comma. The formatter style now used across the Pallox sources does three things. It puts the namespace brace on its own line. It breaks after `=` and aligns the concatenated literal pieces under the opening parenthesis. It packs initializers onto as few lines as the column limit allows, with a trailing comma. This file only needs to be brought into line with that style. I will apply the formatter's output rather than hand-edit a middle style, because the other Pallox files are being reformatted the same way and a later formatter run should leave this file untouched.

Nothing here should change behaviour. The help text is made of the same three adjacent literal pieces, so the resulting string stays identical. The member initialization order and arguments do not change either. No new test is needed. The existing list tests that open the notice should still pass. It is worth confirming that the formatter check now passes for this file.